With a large crowd, the walking part of a world tick is slow. The walker loop keeps going back into big, scattered character records for things already read earlier in the tick, so it stalls on cache misses. Keeping the character grid up to date after every step also costs time. I want the tick to get through a large crowd faster and to produce the same movement: each walker must still meet the other characters wherever they stand or went this tick, and zone objects still apply to players.

Right now `readCharacters` fills `m_tickStates` with a `walking` flag. After it runs, `tick` scans those states again to collect the indices into `m_walkers`. `moveCharacter(index)` then goes back to the record for everything a step needs. The only help is `fetchTickedLines`, issued four walkers ahead, which fetches every line from `type` to `oneShot`. That is far more than a step touches. It also loads the lines for reading, while the step writes them. On top of that, the character grid is built at the first walker and moved as each walker steps, and every move is grid work per walker.

My plan is to have the single pass in `readCharacters` record what a step reads: the index, the target, the step length and whether the character is a player. That goes into a small per-walker struct, so the step only touches the record's lines it writes. `TickState` keeps the step length instead of the flag, and 0 means the character does not walk. The look-ahead for walkers becomes a write-intent prefetch of just the position and the animation-name lines. With the record traffic reduced, both fetch distances can grow.

For the grid, I stop moving walkers. Each walker is filed once over the whole reach of its step, probably via `walkArea`, so a later walker meets it wherever it ended up. This lets `ShapeGrid` drop `move`. Inserting a key again must then keep its first bounds. A fast walker's reach can cover many cells, so I use a single cap on total cells for both shapes and queries. A test should check that reinsertion keeps the original bounds, that one grid can be reset across cell sizes, including NaN, without leftovers, and that a wide walker is still found through its cells.